When a run goes slowly, for example at 300 baud where the loop yields only once per byte, the event loop can go more than a second without turning. Ctrl-C and the window stay unheard for that long. Slow yields should turn the loop within about the usual 10 ms interval, and fast per-byte yields should stay cheap. The Qt, poll and Win32 loops should all behave the same way.

Today QtEventLoop::yield, like PollLoop and Win32Loop, counts yields and looks at the clock only on every kYieldsPerClockRead-th one (32). Only then does it compare the time against kYieldIntervalMs. This saves clock reads when yields are fast. But when each yield is tens of milliseconds apart, 32 of them add up to over a second before the clock is even read, so the 10 ms promise fails for slow runs. The same counter-and-timestamp code is copied into all three loops, so I will fix it once in a shared YieldPacer with Due() and Turned(). Each loop keeps a pacer_ in place of its timer and counter.

The pacer should probably keep batching when yields come fast, but when they come slowly it has to reach the clock within a few yields. In QtEventLoop, processEvents and yield call pacer_.Turned(), and the constructor no longer starts a timer. QElapsedTimer moves to the .cpp, which still times the wait pass. I keep kYieldIntervalMs public and add a static_assert that it matches YieldPacer::kInterval so the two cannot drift apart. The header comment should point to the pacer.

A test should pin two things. After a burst of fast calls, yields 4 ms apart must be due within four of them. And a million quick calls must turn no more than about once per 10 ms.